Collation is set as a process-wide locale. The old setup even called text::setCollationLocale("root") before building word lists. This lets the sort order in one test or workspace leak into another. Collation should instead be passed explicitly, so that corpus loading sorts with a collator the caller chooses and test results are reproducible.

Today this test opens the sample corpus with corpus::OpenListFile(path, corpus, ui), and the collation that file handling depends on comes from hidden global state. Elsewhere, tests had to call text::setCollationLocale("root") up front. That means one test's choice can affect another, and the order depends on what ran first. The project is moving to passing a collator into the functions that need it: OpenListFile, Files.Add, SortConcordance, BuildCollocTable, LoadReference and WordFrequencyList. So OpenListFile now takes one before the user interface argument.

In this form-stat test I only need to adapt the call. A shared test helper, RootCollator() from tools/root_collator.h, gives tests a root-locale collator to pass into calls such as OpenListFile, though tests that create a Workspace still build their own text::Collator("root") for it. Workspace constructors get a collator too, but this test creates no Workspace. The existing checks on the statistics should keep passing unchanged, which confirms that a root collator reproduces the old ordering.